The GTK app shell source does not match the project's formatting style. The `<strings.h>` include sits among the C++ standard headers instead of with the other system C headers. Several long calls and a lambda capture list are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the file produces a noisy, unrelated diff, and a format check would flag it. Bring the file in line with the formatter's output so that later changes to it show only real edits. Behaviour must stay exactly the same.

This file is the GTK implementation of the app shell. It wires up window deletion, page messages, the cookie store, the local URI scheme and the injected page API script. Nothing in it misbehaves. The problem is layout. When the project's formatter runs over it, several spots move, so the file doesn't match what the formatter would produce. Any real edit here would then come mixed with whitespace churn.

The first spot is the includes. `<strings.h>` comes after `<iostream>` in the C++ standard block. The formatter's include grouping puts `.h` system headers with `<unistd.h>` and above the extensionless C++ headers. So it belongs right after the project header's blank line, in front of `<unistd.h>`, which keeps that group alphabetical. Moving it doesn't change what gets declared. It only changes the order, and these headers don't depend on each other's order.

The rest are line breaks. In `pixbuf_of`, the `gdk_pixbuf_new_from_bytes` call is aligned under its opening parenthesis and the assignment runs too long. The formatter breaks after the `=` and aligns the arguments under a new indent. In `~PendingReply` the capture list of `release` is split over two lines, but it fits on one within the column limit, so the formatter joins it. `on_delete_event` and `on_page_message` both have the `static_cast<GtkAppShell*>(g_object_get_data(...), "albumeer-shell")` lookup split mid-argument. The formatter breaks after `static_cast<GtkAppShell*>(` and puts the whole `g_object_get_data` call on the next line. In `web_context`, `webkit_cookie_manager_set_persistent_storage` goes past the limit on its first line, so the break comes right after the open parenthesis with the arguments packed onto continuation lines. In `create_window`, the `webkit_user_script_new` call is currently broken after the parenthesis, and the formatter prefers a break after the `=` with the arguments aligned.

I'm not going to fix these by eye or by tweaking the formatter config. I'll run the formatter on the file and keep what it gives me, because that is the only result the format check accepts. Changing the style rules would touch every other file in the project and turn a one-file cleanup into a policy change. I also won't add formatter-off markers around these calls. That would only hide the mismatch.

There are a few things to watch. The lambda in `~PendingReply` has to keep its exact capture set (`window`, `reply`, `context`, `answered`), all captured by value as they are now, because that lambda probably outlives the object. String literals such as `"albumeer-shell"` and the cookie path suffix must not change. The argument order to the GTK and WebKit calls must also stay the same. The formatter only moves whitespace and reorders the include lines, so all of this holds. I'll still read through the result once.

Nothing else has to change with it. Other source files may need the same pass, but that's a separate sweep. There's no behaviour to test, so the check that matters is this: the file builds, the existing shell tests pass unchanged, and running the formatter again over the result changes nothing. That last point is what keeps the file from drifting again.